The app's link-stack builder and the CLI programming session each carry an identical inline lambda that wraps a SerialPortMap in a QtSerialLib. The default Qt serial backend should be defined once and reused by both, so the two paths cannot drift apart.

Today build_link_stack fills in settings.serial_lib when the caller leaves it empty. It uses a lambda that takes a SerialPortMap& and returns a std::unique_ptr<SerialLib> made with std::make_unique<QtSerialLib>(map). ProgrammingSession::start in the CLI has the same lambda word for word. Because each file builds the factory itself, both also include registry/serial_port_map.h. I want the Qt serial library header to offer a named factory, make_qt_serial_lib, that both call sites assign straight to settings.serial_lib. I prefer this over a shared lambda variable because a plain function sits next to QtSerialLib, and the callers no longer need to know about SerialPortMap at all.

The fallback still applies only when serial_lib is empty, so callers who inject their own library, such as tests, behave as before. Once the serial_port_map include goes, I need to check that no other use in these files relies on it. The factory's signature must be compatible with the serial_lib member type. A test should confirm that a default-built stack still gets a QtSerialLib bound to the map it is given.